When the day's log file cannot be written, saving the print offsets in the adjust-print window should still work. The new offsets should be kept in memory and in the settings file, and the window should close with its usual success message. Today a log failure can get in the way of that save. The user should be told about the unwritable log once, in a single error box that names the log file, and not once for every line that fails to be written.

When OK is pressed, the adjust-print window writes the new offsets to the settings and writes an offsets line to the log. It writes another log line when it closes. Logging throws EInOutError once the file has gone, so a broken log probably ends up looking like a failed save, or gives one error box per line. The plan is to send these writes through a shared WriteLogLine helper. It never throws, and it reports the first failure once as an error box naming the file. With no SysLog it does nothing at all. The invoice frame is moving to the same helper, so I'd rather not give each window its own try/catch around logging.

This test should pin the whole sequence down. Break the log, type 4 and -3, and click btnOK. I expect exactly two dialogs. The first is an Error whose text contains Log05.Log, even though both the offsets line and the close line fail. The second is 保存设置成功！. The window should also be closed and freed. PrtOffX and PrtOffY should be 4 and -3, and the prtOffX and prtOffY settings should hold "4" and "-3". That shows the save is independent of the log, and that the second failed write shows nothing more.